The short-file check for version-71 images measures file size against a fixed minimum from the old byte layout. It should instead follow the same verdict the parse gives on whether the file's values can be shown. Then the refusal of too-short files stays consistent with what the rest of the program treats as readable.

IsTooShort refuses an empty document when asked to. For anything else it calls a version-71 file too short when its size falls below Layout::MinimumCharacterSize. That is the only reason this file still includes the old Layout header. Elsewhere, FileVersion is moving off Layout: KindOf now takes the kind from the parsed image, and ShowsValues now means "not empty and the parse opened it". Comparing against a layout constant here would be a second, separate idea of "big enough". It could disagree with the parse. I want one source of truth, so a version-71 file is too short exactly when FileVersion::ShowsValues says no. That lets me drop the Layout include.

The empty case stays as it is. It is handled first by refuseEmpty, and KindOf reports an empty document as Version71 anyway. A test should pin down the version-71 boundary. A signed version-71 image that the parse cannot open is refused. One it opens is accepted. A short file of any other kind is never refused here.